Opening an MP3 for the first time reads far more of the file than needed. After the frame headers are walked to get the length, checking that the stated end really decodes reads the whole stream again from the start. That doubles I/O on cold library scans. A first open should read the file roughly once.

Today the AudioFile constructor takes the length from decoder.scanLength() and then passes it to decodableLength. That check seeks by time near the end. For an MP3 the seek seems to decode or demux forward from the start, so the whole file gets read a second time right after the header walk has already read it. The header walk already knows the byte offsets of the last frames. So I'll have scanLength return a ScannedLength that carries the Mp3Length scan when one was made. For MP3s I'll call decodesMp3Tail, which reads just those trailing frames with pread and decodes them in a fresh codec context. Only if those give samples do I accept scanned->frames.

Edge cases: a scan with zero frames, or a tail that fails to decode. Both should fall back to the existing FFmpegDecoder counter, the same as a missing length. Non-MP3 formats keep using decodableLength. A test should open long CBR, VBR and Xing-less MP3s with a cleared length cache. It should check that the length matches the tool's decode and that fewer than one and a half times the file's size in bytes are read.